The route tools each carry their own copy of the same code. One copy picks a single component from the assembly. Another creates a new route part: it encodes the name, skips numbers whose part already exists, warns that TeamCenter needs restarting, adds the part to the displayed assembly, marks it PATH and saves it. A third puts the display back afterwards. The copies have already started to drift in how they report errors and clean up. I want route editing to share this behaviour with the route creation and route choice tools, so a fix in one place reaches all of them and the messages stay the same.

Today `pick_one` runs its own loop around `UF_UI_select_with_single_dialog`. Cancel and back are passed up, an empty pick shows the `nothing` text and asks again, and a picked object is unhighlighted. `create_part_of_route` encodes the filename with revision "A" and type "master" and calls `UF_PART_new`. On `CODE_PART_EXISTS` it moves to the next number, within `NUMBER_TRIES`. On `CODE_RESTART_TEAMCENTER` it asks for a session restart and fails. After that it adds the part at the origin on `ROUTE_LAYER`, checks the child of the instance, assigns `PATH_VALUE` and saves. The route creation tool holds almost the same sequence, and the route choice tool holds the same select loop.

I move all of this into the common layer. The selection loop already fits the `component_selection` description that the rivet dialog uses, so `pick_one` only needs to build one with `report_error` and pass `user_data` through. Part creation splits into two steps. The first makes the part and tells the caller whether the number was merely taken, so each tool keeps its own policy: route editing stops at its limit, and the series creation skips the number. The second adds, marks and saves the part, and answers with a `step`. I prefer that split to one larger call, because route editing has to tell a missing child (refused) apart from a real failure, and the series loop does not.

The cleanup has edge cases. When the child is missing, I still remove the instance here and return refused, or failed if the removal fails. On any other failure I remove the instance only if it is not `NULL_TAG`. That relies on the add step leaving it `NULL_TAG` when `UF_ASSEM_add_part_to_assembly` itself fails, and I still need to check that in the helper, because the old code simply returned in that case. Today an attribute or save failure goes through `take_back_instance`, which reports the failure and then removes the instance. The new path calls `remove_instance_again`, which does not report the original code. So the helper probably has to report its own failures, and I should confirm it does. The "child_of_inst==NULL_TAG" message should also move into the helper.

The display restore becomes shared. It returns the unsuppress result and hands back the failure to set the display part separately, while the "Part is not fully loaded" notice probably stays inside it. In `create_route` I keep the old priority: the first failure wins. That means an earlier `error_code` first, then the unsuppress failure, then the display-part failure. If creation was accepted but restoring failed, the new instance is removed through `remove_instance_again`, which keeps `error_code` as the original failure. `take_back_moves` uses the same call.

Other things have to follow. `take_back_instance` splits in the common file so the removal can be reused without reporting. `ENCODED_NAME_SIZE` moves to the shared header, replacing the local `MAX_FSPEC_SIZE + 1`. The local part constants, the layer constant and the error codes go away, and `choose_route` uses the shared selection as well.

A test should pin down several behaviours. An existing part advances to the next number and stops at `NUMBER_TRIES`. Code 920007 shows the restart notice and fails without trying further numbers. A missing child gives refused with the instance removed. A failed save gives failed with the instance removed and the original `error_code` kept. The failure order in `create_route` holds. An empty pick asks again, and cancel and back still pass through unchanged.